The peak-memory rows of the benchmark (7a for the check run and 7b for the console group page) report figures that are too high. They include the size of the benchmark process itself, which grows large, instead of only the measured program. The figures should reflect the program's own peak resident size. The rows should also come out in order by their number, and the header comment should name the address range actually bound.

Today runMeasured forks directly from the vybench process and reads ru_maxrss for the waited-for child. The kernel counts the starting process's size into the peak of a program it starts, and vybench has grown large by the time the memory rows run. So 7a and 7b include vybench's own footprint. I also can't fork from a smaller parent inside the process. The cleanest fix is to re-exec /proc/self/exe as a small launcher that runs the program and writes its exit code, CPU seconds and peak to a temp file. runMeasuredAlone passes "--launch" as the first argument, so main must dispatch on it before its usual usage check. Wall time then includes the launcher's start. That is acceptable for memory rows, and the other rows keep plain runMeasured.

Separately, the groups push rows in their own order, so printTable should take the table by value and stable_sort it on id. Rows with equal ids keep their push order. The header comment's range also needs to read 127.4.0.0/16. A check worth making is that the launcher path fails cleanly: a nonzero exit or an unreadable result file should leave exitCode at -1, so the row shows as failed rather than zero MiB.